After Free gives up on a worker stuck in a runtime call, Init should be refused until that worker ends, then start afresh. The lifecycle test host can only check that Init answers 0, so a refusal can't be scripted. It needs to expect a specific Init result.

The host's Play function treats the step "init" as a check that p.Init() returns 0, and nothing else. The engine's behaviour is changing. stopWorker no longer calls GiveUp on the thread handle after its bounded Join fails. A new workerEnded check lets Init refuse while the stuck worker still uses the engine and the runtime. The FreeGivesUpOnAStuckRuntimeCall case in the test table now wants "init=-1" right after the free, then a sleep, then a plain "init". So the host needs a way to state the expected result.

I'll follow the pattern that run:<command>=<result> already uses and accept "init=<n>", comparing p.Init() against std::atoi of the argument. The exact "init" match is checked first, so the plain step keeps meaning 0. The header comment should document the new form. One edge: atoi turns junk into 0, which is acceptable for a test script. The test itself must pin down three things: refusal while the worker is stuck, success once it ends, and a clean free afterwards.